The horizon quality tool only scores photographs whose horizon is clear. It has no way to include photos where a long straight line that is not level dominates the frame, such as receding boards, a bridge deck or cloud streaks, under a soft horizon. On those, reporting nothing is acceptable, but a confident wrong reading is not. Today such a reading would simply count as a miss. I want these photographs scored separately on the command line, and any reading far enough off to turn a frame visibly the wrong way should count as wrong and fail the run, because a wrong reading is worse than no reading at all.

Right now the tool keeps one Tally for every photograph on the command line. For each photo it measures the level frame and then each turn in kTurns. It counts a turned frame as found when the reported angle undoes the turn within kTolerance, 0.5 degrees. It counts a level frame as kept when the report is 0 or nothing. Exit is 1 only when either of those two shares falls below kTarget, which is 90 %. A wildly wrong reading looks the same as "nothing" in those shares, since both are just a miss. That hides the failure that actually hurts users: a confident reading a few degrees off makes the editor straighten the picture the wrong way. The new detector test, where a jetty seam recedes under a soft shore, is exactly that case. Real photographs like it need to be in the quality run.

I'll let the user split the arguments with a literal --receding marker. Everything after it goes into a second tally. Two tallies in an array plus a pointer to the active one is the smallest change to the loop: each photo still binds a Tally reference and the rest of the body stays as it is. When the marker appears I print a header row so the table shows where the group starts. I also change the usage line in the header comment. The stderr usage message is left as it is.

For wrongness I add kWrong at 1.5 degrees and two counters, readings and wrong. On the level frame the truth is 0, so a reading is wrong when its absolute value exceeds kWrong. On a turned frame the truth is the negated turn, so the test is |angle + turn| > kWrong. That mirrors the "found" test but with the wider bound. I keep the same 1e-9 slack as the tolerance checks so a rounded report sitting exactly on the bound is not flagged. Absent readings count toward neither counter, which is the point: declining to answer is allowed. I measure wrongness against the truth and not against the level frame's reading. "Followed" already measures consistency; this one is about accuracy.

I could have set a looser success target for the receding group. But the honest requirement is that those photos never mislead, not that they reach 90 %. So the receding group gets its two shares printed only when it holds any photographs, and it is kept out of the pass criterion. The main group's criteria stay as they were, and the run additionally requires wrong == 0 across both groups. That is a hard zero, not a share, because even one visibly wrong straightening is a bug worth seeing.

The summary also has to change. The "wrong" share sums over both groups, as do mean detection time and runs, so timing still covers every frame measured. "Followed" stays main-group only, because on receding photos nothing is expected. If --receding is given with no photos after it, receding.level is zero, the extra lines are skipped, and the sums just add zeros. If no reading is made at all, printShare gets a zero denominator. I should check that it copes with that, as it probably already does for the other shares.

This is a harness, not unit-tested code. The check that matters is a run of `make quality` with a receding set: the main shares should be unchanged from before, a deliberately bad reading should push the wrong count above zero and the exit code to 1, and a receding photo that reports nothing should not fail the run.